Warping into the destination is slower than it should be because the warper is held to whole destination strips per chunk. That constraint only paid off when compressed strips were written straight into the output. The aim is faster warping that keeps the output file compact.

Right now `Warp` sets `OPTIMIZE_SIZE` to TRUE in `papszWarpOptions`. The comment beside it explains why: a compressed strip written in parts is stored again at the end of the file. So GDAL aligns each warp chunk to whole destination blocks. That keeps the file compact, but it limits how the warper can split the work under `dfWarpMemoryLimit` with `NUM_THREADS` set to `ALL_CPUS`. Chunks get coarser, and that probably costs throughput and makes progress updates jumpier.

I am dropping the option and its comment and leaving the other warp options as they are. This is only correct if no compressed strip in the destination gets written in pieces any more. I still need to check how the destination dataset is created (compression, block layout, any later copy step) and adjust that code if it is still a compressed, stripped GeoTIFF. Otherwise the file will bloat again. A test should warp a sample and check the output pixels are unchanged, and that the output file size stays about the same as before.